When I edit an entry whose stored location holds "|||" or is very long, and I change only the password, saving is refused with an error about the location. I never touched the location. Values that come from the vault and are left unchanged should be written back exactly as they were read, so that the save succeeds.

Right now fieldsAreStorable runs StorableText::whyNot over the current text of the username, password and website boxes every time. It does this in edit mode too. A location that came from the vault but could never be typed, such as one holding "|||", fails that check, and the dialog refuses to save even when only the password was changed. The checks are there to stop typed text that the vault format can't hold. Text that was read from the vault is already stored, so there's no reason to check it again.

I'll pair each box with the value from request_ that it was filled from. When the dialog isn't in add mode and the box text still equals that value, I skip the check. In add mode every box is checked as before. I compare the text rather than track edit signals, so a value that was edited and then put back still counts as untouched. The long-value test row now uses EditableLength + 1 instead of a hard-coded 40,000. A new test should change only the password and confirm the vault bytes match the expected rows and the status is Saved, once for a "|||" location and once for a 40,000-character one.